The benchmark file drives AnalogCompressorV2 (through StereoCompressorModelling) and SimpleGate with bare integer indices like setParameter (6, …) or { 20, 1.4f }. Nobody can tell which control is being set without looking up the index table in the header comment, and a wrong number still compiles. The compressor and gate now have named indices, and the tests and the implementation use them. The benchmark should use the same names, so the settings can be read and checked at a glance. The values, the settings and what each benchmark measures must stay exactly the same.

The benchmark builds two compressor configurations, `plain` and `full`, as vectors of (index, value) pairs with literal integers. It also sets the model with `setParameter (6, …)` and configures the gate with `setParameter (2, …)` and `setParameter (3, …)`. The compressor header documents what each index means in a comment: 0 is threshold, 20 is gainCurve, 32 is dLowLimitdB, and so on. Reading `{ 30, 1.0f }` means cross-checking that comment, and a typo in an index compiles and silently sets the wrong control.

AnalogCompressorV2 now exposes a nested `Parameter` struct of `static constexpr int` members. Its own `setParameter` switch and the dynamics tests already use those names. Because the members are plain ints, they fit straight into the existing `Settings` type, `std::vector<std::pair<int, float>>`, and into the `int` parameter of `setParameter`. Nothing about the container or the call path has to change. I'll add a local alias `using P = AnalogCompressorV2::Parameter;` in the anonymous namespace, the same way the test file does, so entries stay short. I'm keeping the vector-of-pairs form instead of turning it into a struct of named fields, because the benchmark loops over the pairs generically and passes them through StereoCompressorModelling unchanged.

Each number must map to exactly the name the header assigns. For `plain`: 0→threshold, 1→ratio, 2→attack, 3→release, 4→hold, 5→knee, 7→timeConstant, 8→detectionMode. For `full` I need the names for 9, 13, 14, 15, 18, 20, 21, 23, 24, 28, 30 and 31–35: filter, env2Enabled, env2Attack, env2Release, env2Mix, gainCurve, feedbackGain, isRelcast, relcastAmount, classicFeedback, isDumb, isProgram, programmeLowLimit, programmeHighLimit, programmeCurve and programmeAmount. The test file uses the same names for these indices. The order of entries stays as it is, because parameters are applied in sequence and model is applied before the rest. Values stay byte-for-byte identical, so the benchmark numbers stay comparable with earlier runs. I'll reformat `full` to one entry per line since the names are longer.

For SimpleGate I'll use `SimpleGate::Parameter::threshold` and `SimpleGate::Parameter::hold` for indices 2 and 3. I still need to confirm against SimpleGate's header that those names really map to 2 and 3; I'm relying on it declaring such a struct in parallel. The `BM_AnalogCompressorModelUnit` benchmark and any other direct index uses in this file need a look too, so that none are left as bare numbers.

Nothing new needs testing, because behaviour doesn't change. The check is that the benchmark compiles and that each name resolves to the same integer as before. A quick compare of the `Parameter` member values against the old literals is enough. If the model compressor's output is captured anywhere, it should be unchanged for both settings sets.